When a user edits a remote file and asks for it to go back to the server, but the upload fails, is cancelled, or the connection ends while they are editing, the edited copy sits only in the private folder. That folder is emptied when the program ends, so the user's work is lost. Such edits should be kept somewhere lasting, and the log should say where.

Today Fetched calls EditAndConfirm on localPath_ and then returns if the alive flag has gone false, silently dropping whatever the user wanted stored. TransferEnded ends with Cancelled or an error when the store was cancelled or FTP did not succeed, and nothing rescues the file. Both paths leave the edit in the private folder, which the program's end empties. I'll have main rescue the file by copying it to "unsent-edits" under the data directory. If a name is taken, I pick a ".2"-style suffix so I never overwrite an earlier rescue, and I log where it went.

In Fetched I copy localPath_ into a local string before opening the editor, because the operation object may be gone when the editor returns. I also check Ended() as well as the alive flag, since the operation can be given up with the session while its object outlives that. In TransferEnded I rescue only when stored is true and the store was cancelled or failed, so failed downloads are left alone. The test should disconnect from inside the editor, return true, and then check four things: the operation does not end Ok, the server still has the original, the kept copy holds the edit, and the log line names it.